The SNES copier-header check is written out twice: once for ROM address mapping and once for patch creation and application. The two copies agree today but could drift, leaving mapping and patching with different ideas of the ROM's start. There should be one rule, used by both.

Today BaseOf returns the iNES header size for NES. For SNES kinds it returns kCopierHeader (0x200) when the image size modulo kSnesBlock (0x8000) equals 0x200, and 0 otherwise. The patch code's CopierHeaderSize applies the same test with its own constants, 512 and 32 * 1024, but only for .smc, .sfc, .swc and .fig paths. The numbers match, but nothing holds them together.

I'll put the rule in a small platform helper, SnesCopierHeaderSize(size), in platform/CopierHeader.h. Both callers will use it, and I'll drop both local copies of the constant. BaseOf converts the size_t result to int64_t. kSnesBlock stays in this file because other code here probably still uses it. The patch side keeps its extension check and calls the helper only for SNES paths. Tests should cover, in both paths, that sizes of the form N*0x8000+0x200 give 0x200, exact multiples give 0, and other remainders give 0. They should also confirm that NES still gets 0x10 and non-SNES extensions still get 0.